The kClipProperties table of movie-clip property names has hand-aligned columns that have drifted. Entries like "_rotation" and "_highquality" push their neighbours out of line, so the array is hard to scan and no longer matches the project's usual formatting. It should be laid out consistently, with nothing about its contents or order changed.

kClipProperties lists seventeen names, from "_x" through "_focusrect". Its column widths were padded by hand, and the longer names broke the alignment. The array opens on the declaration line, so every continuation line is indented deeply and the rows wrap unevenly. The order probably matters, because the index of each name is likely used as a property number elsewhere, next to the kParent/kEnabled/kHandCursor/kMenu constants that start at 100. So I must not reorder, add or drop any entry.

I'm going to break after the opening brace and use a normal four-space indent. That gives rows of six with aligned columns, the style a formatter produces. Tidying only the spacing of the old layout would leave the deep indent and the uneven rows. This is whitespace only, so no other code needs to change. For checking, the same seventeen strings must appear in the same order. Any existing test that looks up clip properties by index should still pass unchanged.